The temporary tape helper ignores whether setting interface kind 0 in the defaults is accepted. If the engine refuses, the open goes ahead anyway and takes whatever unit sits at the zeroed address. When the kind cannot be set, the tape should stay closed, report the engine's reason, and leave the defaults alone afterwards.

Today the TempTape constructor reads the defaults and saves them with the interface. It then sets InterfaceKind to 0 and calls mf_SetDefaults without checking the result. After that it always calls mf_OpenDrive with an empty device info. If the set is refused, the engine still has the old kind, so the open with a zeroed address lands on some real unit. The destructor then "restores" defaults that were never changed. I will check the mf_SetDefaults result and write the failure into openError_. Callers probably already read openError_ for a failed open, so they get the engine's words the same way. On failure I clear read_ so the destructor skips the restore, and I return before the open, leaving open_ false.

The close and restore calls in the destructor stay as they are. I mark them (void) with a comment on when they can be refused, matching the other tape and writer scopes. A test should make mf_SetDefaults fail and check three things: mf_OpenDrive is never called, openError_ carries the engine error, and the destructor makes no second mf_SetDefaults call. The success path should behave as before.